In the audio stream decoder, start() and seek() each reset the decode position with the same six steps. If the two copies drift apart, a restart could behave differently from a seek, for example by leaving stale decoded sound queued. The position reset should be written once and shared by both paths, with no change in behaviour.

Right now AudioStreamDecoder::start() and AudioStreamDecoder::seek() each set up a new decode position inline while holding m_mutex. Both set m_seekPending, clamp the requested time to zero or more into m_seekUs, bump m_generation so push() drops bytes from the old generation, clear m_queue, reset m_readPos and clear m_atEnd. start() also clears m_stop, m_failed and m_failure and sets m_frameBytes. seek() returns early when m_failed or m_stop is set and then notifies m_changed. Those extra steps belong to each caller, so I leave them where they are.

I'm pulling the shared six steps into a private helper, restartAtLocked(int64_t), and declaring it in the header. Its comment says m_mutex must be held. It doesn't lock the mutex itself, because both callers already hold the lock and need the reset to happen in the same critical section as their own checks and assignments. Taking the lock again inside the helper would deadlock on the std::mutex. The clamp on negative times stays inside the helper, so both paths keep it.

Behaviour should be identical. Tests should check that a negative seek time is treated as zero, and that after a seek or a restart no audio decoded for the old position is read back.